The case table in the linear bench test for slow instances with many distinct lengths is hard to read. Every row repeats the fully qualified `linear_instances::GeneratedInstance`, so each of the nine cases takes a whole line, and the spread of sizes, shapes and tolerances is buried under namespace noise. The table should be compact and easy to scan, matching the tidier style of the other test tables, with no change to what is tested.

The test builds an anonymous struct array of instance, work and allowed bars above the bound. Each entry spells out `linear_instances::GeneratedInstance`, which makes the list long and pushes the arguments that matter, the seed, size and shape name, off to the right. The loop, the `SCOPED_TRACE` on the instance name, the solver setup and the checks depend only on the values, so the table is free to change shape. I am making similar cleanups in other test files, folding repeated cases into tables and dropping needless helpers and includes, and this one fits that pattern.

I'll put a local `using linear_instances::GeneratedInstance;` inside the test body. A function-scope using-declaration keeps the shorthand in this one test and doesn't touch the rest of the file. The struct member type stays `linear_instances::Instance`, since it is named only once. With the short name I can fit two cases per line, and I keep the nine cases, their order, and every argument, work value and bound exactly as they are. That includes the 0.3 work rows with bounds 0 and 2, and the final 0.01 row with -1 for "any". No new test is needed. The existing test has to compile and pass unchanged, which shows the rewrite kept its meaning.